Extraction has to treat two kinds of refused output as the hard failures they are. One is when the system stops accepting a file's bytes partway, for example under a file size limit. The other is when the destination name is a pipe that cannot seek. In both cases the run should end at that file with exit code 1 and a "<name> error!" line. It must never print " OK! " for a file left short, and nothing should go into a pipe. Today these paths have no tests, so a short or misdirected file could be reported as extracted.

The extract tests already cover an output that cannot be created. That test expects a "Source file " line, "notes.txt error!" and no " OK! ". What they do not cover is an output that opens fine and then fails: a write the system refuses, or a destination that is not a regular file. The output code is probably being reworked on the platform side. It gains an open that tries exclusive creation ("wbx") and reports whether it created the file, and a way to set the modification time through the open stream with futimens after a flush. So the extractor's handling of the open stream needs pinning down from the outside, whatever its internals turn out to be.

Both failures depend on the process environment, not on arguments. A file size limit has to be set in the shell that launches the program. Its SIGXFSZ has to be ignored too, otherwise the program is killed and never reaches its own error path. A fifo needs a reader already waiting, or the program's open blocks forever. So I want a helper in ExtractTest that runs a shell command setup in the working directory and then execs program_command() with the arguments. It sends stdout and stderr to files and returns a ProgramResult built from them. Arguments and paths go through single-quote escaping, so names with quotes or spaces survive. I use system() and decode the status with WIFEXITED/WEXITSTATUS, mapping a signal death to -1 so a crash cannot pass as exit code 1.

For the size limit I set "ulimit -f 1". The block unit differs between shells, 512 bytes in one and 1024 in another, so I pick files larger than either. The first is a 3000-byte small.txt that fails in its single write. The second is sound_then_text.wav, which fails in one of its blocks. That exercises both a file's single write and a write of one of a file's blocks. Each case runs under SCOPED_TRACE and checks exit code 1, "<name> error!" and the absence of " OK! ".

For the pipe I make the landed docs directory and put a fifo where notes.txt would land. In the background I start "timeout 20 cat" on it, piped into "wc -c" that writes to a file. The timeout keeps a broken run from hanging the suite. After the run I poll that file up to 200 times at 50 ms, then expect exactly "0\n". This pins down that the program fails before writing anything, rather than streaming bytes into the pipe and only then noticing it cannot seek. The extractor probably relies on seeking to write from the start, so that is the failure I expect it to hit.

Both tests skip on the Windows build. Under wine, the emulator's own files would run into the size limit. A POSIX fifo also means nothing as a Windows file.

The test file needs sys/stat.h for mkfifo, sys/wait.h for the status macros, unistd.h for usleep, cstdlib for system, and the temp_tree support header. The tests will catch an extractor that ignores write or flush errors, or one that trusts an existing non-regular file. If they fail, the fix belongs in the extractor's output handling. I still need to look at whether it checks every write and the final close.